The idle wait of the watchdog window decides which coming tick does real work by repeating, by hand, the conditions that the tick handler checks. The two copies already disagree: the wait wakes for feed intervals that never feed. The tick's work and the wait's planning should come from one description, so they cannot drift apart again.

Today Timer1_Timer runs its jobs inline. It runs the schedule when Check5 is on, then counts the seconds, saves the hourly log at multiples of 3600 and the last-3-minute log at multiples of 180. It feeds when seconds_since_feed equals feed_interval and the interval is at least 5, with the self-tests and checks first when the interval is longer than 5. Separately, ticks_until_due in formdog_idle.cpp loops up to 180 ticks and re-derives each of those conditions. Its feed test, seconds_since_feed + k == feed_interval, does not require an interval of at least 5, so it wakes for ticks that only count. Every new job would need the same double edit.

I will describe each job once, as a row in a PeriodicJobs member built by tick_jobs. A row holds the job's name, whether it runs before or after the count, how many ticks until it is due, and its action. The tick runs the rows around the count step, and ticks_until_due asks the same rows for the nearest due tick, still capped at 180. The schedule row also asks to be checked on every tick while Check5 is on, because its cadence watches the clock. The feed body moves into feed_cycle, so the row has a single action, and tick_counts bundles the counters the rows read. The header gains these declarations and the member, and includes the supervisor header.

Tests should pin the run order: the schedule on the count before the tick, then the log saves, then the feed. They should check that a feed interval below 5 neither feeds nor ends the wait early, and that an idle wait ends exactly on the tick where a job is due.